Loading a tool catalogue builds the whole parsed document in memory before any tool metadata is walked. This is true even when the plan prunes input schemas. A catalogue is usually a root array of servers, so a large one costs memory in proportion to its full size. The JSON reader should let a caller receive each element of a root array as soon as it is read, instead of getting one fully built array back. The catalogue loader should then walk servers one at a time. Errors and results must stay identical to a planned read.

Today `Reader::read` picks its root sink and then calls `parse_value`. The sink is `DiscardSink` when the plan prunes the root, and `RootSink` otherwise. Array parsing pushes each element through an `ElementSink` into the shared `elements_` buffer, starting at `base`, and probably gathers them into the array when the array closes. A root array of large servers therefore sits whole in memory before `collect_tool_metadata` runs. I want an optional consumer on `read`. When it is set, the root uses a `StreamingRootSink`, which is a `RootSink` that also carries the consumer. Inside array parsing, an `if constexpr` on that sink type swaps the element sink for a `HandOverSink`, which builds each `JsonValue` and passes it to `consumer->take`.

Because the sink type only matches at the root, nested arrays still build through `ElementSink`. Only the top level streams. A root array then comes back empty, and a non-array root comes back as before with nothing handed over. A pruned root still goes to `DiscardSink`. I thought about streaming through a callback at every depth, but the plan-driven template structure makes the root sink the natural place to hook in, and keeping it at one level keeps the semantics simple. One edge case has to be documented: elements already taken before a later syntax fault stay taken, while the returned error must match `read_json`. The `ElementConsumer` interface goes in the header with a protected destructor. The catalogue loader wraps `collect_tool_metadata` in a collector and still walks any non-array root that comes back.

The tests should rerun every existing planned-read comparison through a streamed read that puts the array back together. They should assert that the returned array is empty and that non-array roots hand nothing over. Each prefix of the text should still give the same error string. A further test should check that elements ahead of a fault were already delivered when the error returns.